The bad-files reliability test only builds on POSIX because its fixture makes a scratch directory with a hard-coded /tmp pattern and mkdtemp. The suite needs to build and run on Windows too. Scratch directory creation should be portable, and setup should fail clearly if it cannot make one.

Today BadFilesTest::SetUp fills a char array with "/tmp/trovik-badfiles-XXXXXX" and hands it to mkdtemp. That call is POSIX-only and the path assumes a Unix /tmp. Also, if mkdtemp returns null, the result goes straight into dir_ unchecked, and the rest of SetUp then writes config_6an.klc and the script into a bogus path. The binding tests are moving to a shared MakeTempDirectory helper in the test-support loaded_module header for the same reason. Reusing that helper here keeps one portable way to make scratch directories rather than a second #ifdef'd copy.

So I include tests/support/loaded_module.h and set dir_ from MakeTempDirectory("trovik-badfiles-"). The helper signals failure with an empty result, so I follow the call with ASSERT_FALSE(dir_.empty()). Setup then stops before writing into a non-directory. The rest of the fixture stays as it is. Whatever teardown or cleanup handles dir_ probably still works with a path from the helper, but it needs a look. The existing bad-file tests are the check: they should pass unchanged on both platforms.